The command-line downloader has no machine-readable output. Scripts that wrap it have to scrape the human-oriented text to learn when a job starts, how it is progressing, and whether it finished or failed. Users also have to hand-write shell completions. Wanted: a mode that prints one JSON object per job event on standard output, and a way to print a ready-made completion script for bash, zsh or fish.

Today the options struct holds plain flags like Quiet and Info, and each option spec carries a name, a kind, a help line, a "needs" text and an Apply callback. Nothing in a spec says that an option may repeat, so the completions cannot tell that --header may be given several times. Nothing can keep an option out of --help either. I add a Json flag next to Quiet, and I add a Completion string for the requested shell. The spec gets two defaulted fields, Repeatable and Hidden. Defaulting them leaves every existing table entry unchanged; only --header sets Repeatable. --completion is Hidden, so the help test has to skip hidden specs.

CliCompletionScript is generated from the option table rather than kept as hand-written files, so it cannot drift from the parser. It returns an empty string for an unknown shell. The --completion Apply uses that empty result to reject values such as tcsh. When a completion shell is set, parsing returns early, like --help and --version, and main prints the script only if there is no parse error. --json makes no sense with --info, --list or --add, so that combination is a usage error. Tests should check those errors. They should also check that every output line parses as one JSON object, covering started, progress, done and failed events, and that names with quotes and non-ASCII letters come through escaped and intact.